In full-screen mode the saver must end on any key press, even when the window manager keeps focus elsewhere. Today the keyboard grab can fail because the window is not mapped yet. The only extra attempt is a single retry shortly after start. If the window manager is slower than that, keys may not end the saver until some later refocus. The grab should be obtained reliably soon after the window appears.

Right now RunFullScreen calls TakeFocus. A single-shot timer calls it again after 300 ms. TakeFocus raises, activates and focuses the window, then calls QWidget::grabKeyboard when the saver is not a preview and the window is visible. That grab gives no result, so the code cannot tell whether the server granted it. Under a window manager, mapping can take longer than 300 ms, and then the grab waits for the periodic refocus. I want to know whether the grab succeeded, and I want to keep asking until it does.

I'll split the grab into its own GrabKeyboard function. It returns false for previews, for hidden windows, and when there is no windowHandle yet. Otherwise it returns the result of QWindow::setKeyboardGrabEnabled(true). TakeFocus still calls it, so refocusing renews the grab. Asking again while the grab is held only renews it, so that is harmless. RunFullScreen tries GrabKeyboard once right away. If that fails, a 100 ms repeating timer owned by the widget keeps trying and stops on success. The timer is a member, so the header needs a QTimer forward declaration. A test should check three things: the retry timer stops once the grab succeeds, it is never started when the first grab works, and previews never grab.